When the application font is larger than the 8-point default, the library grid gets cramped. Rows are sized once from the font at construction, and the header is pinned at 22 pixels, so captions get clipped. Rows and header should follow the current font without going below the laid-out sizes, so the library stays readable with larger fonts.

Today the LibraryGridView constructor sets the vertical header's default section size once, from fontMetrics().height() + 6. It also fixes the horizontal header at 22. If the font changes later, for example when the panel gets a new font, the rows keep their old height. The header stays at 22 even when its caption text needs more. The root cause is that the sizes are computed once, not whenever the font changes. I want both computations to run again on every font change. The other views get the same treatment through the shared font-fit helper, so I wrap them in fitToFont rather than override changeEvent here.

The header should keep 22 as its floor, so I take std::max of 22 and horizontalHeader()->sizeHint().height(). The 8-point layout then stays as it is, and larger fonts still get room. The row height follows the formula as before. The column widths are set by the panel, not here. A test should set a larger font, process events, and check that the row height matches the new metrics. It should also check that the header is never below 22.